All the table cases for ApplySemantics sit in one test called Rows. It covers name translation and ordering, merging of duplicates, where findings land, and allowed contexts and switches. When any row fails, the report only says that Rows failed, and it is hard to find a case or add one in the right place. The cases should be split into tests named after the behaviour they cover, with the same checks applied to every row. A few rows that add no new coverage can go. What the layer does and what each kept row expects should stay the same.

Today ApplySemantics.Rows builds one large array of Row entries and then loops over it. For each row it builds an AttributeTree from the input text, runs ApplySemantics with options made from the row's overrides and edit mode, and checks several things: the printed tree if an expected output is given, that the tree is well shaped, the finding text if one is given, that the node named by r.nodeIndex shows r.status, that every node has its good image when the result is good, and the top-level tags if they are given. The comments in the table already split it into themes: translation and ordering, consolidation, findings on their nodes, and allowed contexts with switches turned off. The test name does not say any of this.

The problem is how the test reads and reports, not what it checks. A failing row shows up under Rows with only its SCOPED_TRACE label. A reader has to scroll a long table to see which theme a row belongs to. The setup only some rows need, the 10000-value keywords string and the deepDuplicates(16) pair, sits at the top of the test, far from the rows that use it.

My plan is to move the loop body unchanged into a free function, check, that takes a std::vector<Row>. Then I add four tests that each pass a braced list: TranslatesNamesAndOrdersEachLevel, MergesDuplicateAttributesAndValues, ReportsEachFindingOnItsNode, and AllowsWhatIsAllowedAndFollowsItsSwitches. Each test creates only the data its rows need. deepDuplicates goes into the merge test and the keywords string into the findings test, since those are the only places each is used. I could instead turn this into a parameterized gtest suite, but Row holds const char* fields where nullptr means "don't check", and the labels are already free text. A helper plus four short tests keeps the table format and is a smaller step. A std::vector of aggregate Rows built from a braced list should work as the fixed array did. I still need to confirm that Row is an aggregate that copies cleanly into a vector, and that the structured bindings from deepDuplicates can be captured in the list inside that test.

While I am in the table I drop rows that probably repeat coverage. "values kept in order" uses the same input as "values sorted" with the default setting, and the defaults already show values left alone. "the first Warn stays" matches the default case that "a later Fail displaces the first Warn" varies, and "unrecognised name" already pins that finding. "short from any form" seems to overlap the other translation rows. I should check each of these against the kept rows before removing it, so no branch is left untested. The two "allowed under" rows for Subject and Caption fit into one tree, because each only expects Good with no output check, and putting them together still takes both paths.

The checks themselves must not change. The empty-tree guard, the nodeIndex image check, the good-image loop and the tag walk over tree[root].child all move into check word for word. Every kept row keeps its label, input, expected output, finding, overrides and tags. The only behaviour difference is that a failure is now reported under a named test.

For verification, each new test should pass with the same rows it had before. I should also break one row on purpose in each group and confirm that the failure names the right test and row label. The "empty tree" row needs to stay in the switches group so the empty input path in check still runs.